Triangle set-up today only accepts fully built screen-space vertices, so every corner has to be copied into that one layout before a triangle can be set up. It should be possible to set up triangles from corners whose screen position and varyings are stored elsewhere, such as vertices kept in the post-transform cache, without that extra copy.

Today SetupTriangle takes three ScreenVertex references plus cull mode, varying count and an optional clip-plane mask. In the run set-up loop, triangles get their corners from the vertex cache as clip-space vertices and pass them on to the renderer. I want the renderer to take cached vertices, finish any that are not finished yet, and then set up straight from them. A ScreenVertex is probably a fixed layout with the varyings inline, so it does not fit. I am adding a small corner type that holds x, y, z and rhw plus a pointer to the varyings wherever they live, and an overload of SetupTriangle that takes it. The new overload has no default for planes, so a call with only the set-up arguments stays unambiguous.

The ScreenVertex version probably should become a thin wrapper that builds the lightweight corners and forwards, so only one copy of the edge and gradient logic stays. The var pointer must cover at least varyingCount floats. It is held only for the length of the call. The renderer's Triangle entry point and the cache's finished flag have to change with this. A test should check that both overloads give the same TriangleSetup and the same cull result for identical inputs, including when varyingCount is zero.